A list drawn together by two players cannot be saved with the record of how its seed was reached. Today the list file keeps only the seed and inputs, so a reader has no way to check that the seed came fairly from both players' secrets and the game. A list drawn together should be written in a new format version that carries that chain, so it can be verified later.

Right now Fill sets "version" from FormatVersionOf(list.inputs) and then writes the program, seed, inputs and result fields, in the documented key order. Nothing about a joint draw is written. The list file now has an optional together chain holding the role, the game text, the commitment and the two secrets. When it is present I write version 4, kTogetherFormatVersion, whatever the army is, because the reader refuses a version-4 file that lacks "together" and refuses "together" under any earlier version. Otherwise FormatVersionOf still picks the oldest version that holds the list. The "together" object goes last so the key order stays documented. The role is written as "A" or "B". The digests and secrets are written as hex, because ReadHex32 expects 64 hex digits.

There is one edge case. A Json passed in may already end with a "together" key from an earlier Fill. I drop that last entry so a list without a chain does not keep a stale one, and this needs no search. That relies on the key sitting at the back. Tests should round-trip a together list through WriteJson and the reader and get the same value back. They should also check that version 4 is written only when the chain is present, and that "together" comes after "columns".